Filling a tree mixes lookups of the newest items with lookups of their parents, which usually live in a different storage block. `TTreeItems::Contains` only remembers the single block of its last hit. Alternating between two blocks therefore forces a binary search over all blocks on almost every call. Lookups that bounce between two blocks should stay cheap, so building large trees does not slow down.

Today `Contains` keeps one mutable index, `last_hit_`. If the address falls outside that block's span, it runs `std::upper_bound` over `blocks_`, takes the block just before the result, and stores it as the new hit. Runs of handles in one block are fast this way. But a tree being filled names a new item, then its parent, then another new item, and so on. When parent and child sit in different blocks, each call evicts the other's block, and the fast path almost never pays off. I'll keep two indices, latest first, in `last_hits_`. If the address is in neither, the search result goes to slot 0 and the old slot 0 moves to slot 1. If the second slot matches, the two slots swap. A general cache is possible, but a two-entry cache matches the two-block pattern and adds only one bounds check to the miss path.

I'll fold the checks into one `within` lambda that first tests the index against `blocks_.size()`. That way stale indices, or both slots starting at 0 with no blocks, fall through to the search, which still returns false when the address lies below every block. The offset and alignment checks then use the chosen index. The member declaration has to change together with this. Tests should pin down these cases:
- alternating lookups between two blocks stay correct;
- addresses before the first block, past a block's items, or misaligned return false;
- dead items return false.